Some instants inside a type 2, 3 or 20 SPK segment fail to evaluate even though the segment covers them. This happens at or next to record boundaries, and at a segment's start or stop. The record picked by the seconds-based floor can compute a tau that falls just outside [-1, 1], and the evaluation then refuses it. The fix should let every instant a segment covers get a state from a record that covers it, including boundary instants that are off by rounding. Instants that are really outside, or records refused for other reasons, should still fail.

Today eval_spk_segment takes the record index g from the instant's seconds, clamps it to the loaded records and finds that record's values in the pool. It then calls eval_spk_chebyshev_record or eval_spk_type20_record once. Each of those computes tau from the split date and the record's own midpoint, using seconds_after_epoch, divides by the radius, and refuses anything beyond kTauLimit (1.000000000001). If that single attempt fails, the segment fails. Nothing looks at the neighbouring record.

The cause is that two different computations disagree. The floor that chooses the record works on seconds, which carry the rounding of the instant's distance from J2000 and from init. The record forms tau from the split date and MID (or, for type 20, init + (g + 0.5) interval). At a boundary they can disagree by a few ulps, so the chosen record sees tau slightly past ±1 while its neighbour would take the instant. Kernel records also do not always abut to the last bit. A segment span computed in doubles may end a hair past its last record. In those cases the instant misses both records by rounding alone.

Widening kTauLimit is not the answer. It would let genuinely uncovered instants through and would hide the real mismatch. I will keep eval_spk_segment's first attempt unchanged and add a fallback that runs only when that attempt fails. The fallback recomputes tau for the chosen record. If tau is non-finite, or within the limit (so the record refused for some other reason), the fallback fails. Otherwise it tries the neighbour on tau's side, if that neighbour is loaded. If the neighbour also refuses but its own tau is inside the limit, that is a genuine refusal and the fallback fails. If neither record holds the instant, I take whichever has the smaller |tau|. I answer from it with tau held at ±1, but only if |tau| − 1 is within a rounding bound divided by the radius. The bound is 4 ε times the sum of |seconds|, |init|, |mid|, radius and a day, which covers the split date's fractional part. Anything farther out still fails.

Evaluating at a held tau means the record evaluators have to separate "compute tau" from "evaluate at tau". I will split them into eval_spk_chebyshev_tau and eval_spk_type20_tau, with the original functions becoming thin wrappers. kTauLimit moves to the header as kSpkTauLimit so this file can use it. spk_type20_midpoint becomes shared so that the fallback forms type 20 midpoints exactly the way evaluation does. In this file I will add small helpers: loaded_record for the pool pointer, type20_parameters, eval_loaded_record, and a span helper that returns NaN for records too short to hold MID and RADIUS.

Edge cases: the neighbour index must stay within [first_record, first_record + record_count). A non-finite tau, for example from a zero or missing radius, must fail rather than get clamped. A type 20 record index below zero still goes through eval_spk_type20_record's guard on the normal path. The direction of the held tau follows the sign of the nearest record's tau.

The test should build type 2 and type 3 segments across a range of record lengths, from a second to a month. It should evaluate on every record boundary, one ulp either side, at the segment's start and stop (with the window's Julian dates rounded outward), and between boundaries. It should check that each state matches a record that covers the instant, evaluated independently of the library. It should also confirm that instants clearly outside the segment still fail.